MediaJob's state is being moved behind private members. Every transition will go through a method that announces the change exactly once. After that, test helpers can no longer build fixture tasks by writing Path, Info, Completed, Skipped or SourceReplaced directly, or by calling MarkPending. The app-level test support needs to keep producing the same probed, completed, replaced and skipped fixture tasks without touching MediaJob's internals.

Today ProbedJob creates a MediaJob, copies job->Path into the MediaInfo, assigns job->Info and calls job->MarkPending(). TaskInEachState then flips the public Completed, SourceReplaced and Skipped fields on three of its jobs. MediaJob now keeps these as private m_ members behind accessors such as Path(), and only changes them through transitions such as Probed, Finish and SetSkipped. Those transitions do more than set a flag: Finish also overwrites output and error, and SetSkipped resets status. Neither that direct field access nor MarkPending is part of the new interface, so these helpers need another route. Driving real transitions would couple fixtures to their side effects, so I'm using the test-support MediaJobBuilder that the window fixture's ProbedTask also uses. It can set Info, Status, Completed, SourceReplaced and Skipped directly, either on a new job built from a path or on an existing JobPtr.

The builder is constructed from a path, so it owns the job. The info's Path therefore has to come from PathTemplates::FullPath(path), which is what the constructor applies, and not from job->Path. That keeps info.Path identical to the job's absolute path. For the existing jobs, calling Build() on the builder wrapped around t.completed and the others probably just applies the fields in place, and the returned pointer can be ignored. That needs a check against the builder. The window views should still tell apart exactly the same six states.